Each modified copy of a peptide carries its own full copies of the sequence, the three flanking residues on each side, the residue set and the domain text, even though modification never changes them. With many modified copies this wastes a lot of memory. The copies should share these texts with their base peptide. The candidate list and result reports should still show the same values as before.

Today TPeptide holds sequence, PreThree, PostThree, SResidueSet and Domain as std::string. ApplyModifications therefore makes fresh copies of each text for every modified variant, even though only Suffix, the per-residue arrays and the mass differ. The per-residue arrays already use SharedArray so that copies share them until one changes. I want the same for these unchanging texts, so I am switching them to SharedText. I am not trying to intern the strings globally or hold indices back into the parent peptide. Sharing follows the way the arrays already work, and every field stays readable on its own. While I am in the struct, I am regrouping fields by size so the many copies carry no padding.

The catch is at the call sites. In the candidate list, expressions like `a ? a->sequence : ""` mix a SharedText with a string literal in a conditional, which probably no longer finds a common type. So I call .str() on sequence and SResidueSet there. The same applies to the PeptideC column in the xlink report writer. Places that pass the field directly to a string parameter may still convert implicitly, but that needs a look. The expansion test should check that copies share sequence, PreThree, PostThree and Domain with the source, and that SResidueSet still reads "A". It should also check that applying a modification leaves the sequence shared and leaves Suffix of the untouched copies unchanged.